The threaded network engine is slower than it should be on the send and receive paths. A message queued while the send thread sleeps waits for that thread to wake before any byte leaves. A thread blocked in netw_wait_msg sees a new message only at its next refresh, so with a long refresh a message can sit for up to that whole period. The benchmarks work around this by spinning. Queued messages should go out promptly and a waiter should wake when a message arrives. Frames must stay whole and in order, including borrowed buffers, compression, concurrent senders and the quit handshake.

Today wait_for_work marks the send thread idle only when send_buf is empty, then blocks in sem_wait on send_blocker until a queuing thread posts. Every message queued into an idle engine therefore pays for a wake-up and a thread switch before netw_send_func writes it. On the receive side, netw_wait_msg notices a message only when its refresh period comes round; NETW_WAIT_MIN_REFRESH_US keeps that from being a busy loop but also sets the floor on latency. That is why the benchmark's take() spins on netw_get_msg with yield rather than waiting properly.

I plan to let a queuing thread that finds the send thread idle write its frame to the socket itself. Whatever the socket does not take goes into a per-connection remainder, send_rest, which the send thread must finish before anything else. The obvious alternative is simply posting sooner, but that keeps the thread switch on every message. The reactor already lets a queuing thread write under writebolt, so reusing writebolt as the lock for the socket's write side keeps one rule for who may write. It also means the send thread takes writebolt around finish_rest and its own gathered write, and around the quit word, so the quit can never cut into a half-written frame. Once awake, the send thread clears send_idle whatever woke it, so no queuing thread can write past messages the send thread has already taken. For receiving, an atomic arrival counter used as a futex word lets netw_wait_msg sleep until netw_recv_push bumps it, with a short spin first.

The hard edge cases are partial writes and ownership. A full socket leaves the remainder in send_rest, and a buffer passed to netw_add_msg_copy may be changed by the caller the moment the call returns. So the remainder must point at bytes the engine owns, never at the caller's memory. Two threads queuing at once must not interleave, and each thread's frames must leave in the order that thread queued them. Compressed, plain and empty messages all need to go through the same path.

The first test makes the socket full on purpose. I shrink SO_SNDBUF and the peer's SO_RCVBUF to 64 KiB, wait until send_thread_idle reports the thread asleep, and queue a 4 MiB message with netw_add_msg_copy. I then overwrite the caller's string with 'x' and stop the engine before the peer reads anything. The bytes read must equal a frame built beforehand with netw_build_frame, followed by the quit word 00000080. I run this with and without zlib, using filler text so compression actually keeps its output.

The second test runs two threads queuing 150 messages each. One message in five carries 70000 random bytes and another in five 30000 filler bytes, and every 25th is empty; the threads alternate between owned and copied messages. The reader parses each frame head for its length and requires the frame to equal one thread's next expected frame. This pins both wholeness and per-thread order without assuming how the two threads interleave.

For receiving, I want frames cut every way. Sizes cluster around 16384 and 65536, plus one of 200001, and the peer writes in one piece, byte by byte, or in 5, 4093, 16387 and 70001-byte chunks with TCP_NODELAY. The last message is followed by the quit word in the same stream. The test checks every message arrives intact and in order, the engine answers the quit, its threads end, and the state is NETW_EXIT_ASKED. A last test calls netw_wait_msg with a one-minute refresh and requires it to return well under that. The benchmarks can then switch to netw_wait_msg.